The simulated pad can already fake normal-mode faults such as no-reply, rejected writes and unplugging, but nothing goes wrong in its boot loader. So there is no way to exercise the updater's failure paths: a page whose check value does not match, the pad being unplugged partway through flashing, or a boot loader that never appears or stays busy. The fault text should be able to describe these cases, and malformed values should be rejected with an error, as the other fault kinds are.

Today `Apply` in the fault parser handles only numeric kinds: it parses the value (hex for no-reply, otherwise decimal) and sets a field. The boot loader firmware is built from the simulator state alone, so it cannot see the faults. Its query reply reports ready or busy from its own `ready_`, and its page check returns a plain crc32 of the page. I want four new items. `bad-check:N` and `unplug-at-page:N` go through the numeric path, bounded by `*n < kFlashPageCount`, so 128 is rejected. `boot-loader` takes a word and not a number, so I branch on it before `Number` is called. That way `boot-loader:1` fails with a clear message instead of being accepted as a number. Inside the firmware, a bad check just inverts the crc so it cannot match. Busy forces the query state word to the busy value. Absent belongs to the controller: on switching into boot-loader mode it leaves the pad unplugged.

For unplug-at-page, the firmware reports which page a BOOT_PAGE_BEGIN named through a new `page_begun` outcome. The controller compares it with the configured page, clears the fault so it fires once, as unplug-after does, and disconnects. This needs the shared report constants moved into a common header and the faults passed into `BootLoaderFirmware`. The parser tests should cover both ends of the bad-check range, that the count is exactly two, both boot-loader words, and rejection of 128, a non-numeric page, an unknown word and a numeric boot-loader value.